The design report PDF should name the case the user last saved or opened. Right now it falls back to the window's file path, which the save and open actions never set, so the report comes out labelled "bez nazwy" even after the user has named the case.

Today SaveCase writes the CSV through ExportToFile and passes the file's completeBaseName to the table function, but nothing keeps that name afterwards. The open action applies the loaded CaseRow and does nothing more. frmDobor::SaveReport gets the case name from windowFilePath(), which these actions never set, so the report nearly always reads "bez nazwy". I could call setWindowFilePath, but that is a full path and it changes window-title behaviour. A dedicated window property is narrower and leaves the title alone. The property is kCaseNameProperty, defined in the panel header, so the report code can read it.

On save I record the base name once the file has been written. On open I read the "nazwa" column from the row. If that column is missing I store an empty string, so an older name does not carry over and the report falls back to "bez nazwy". The save lambda now also captures window. A test should save or open a case and then check the name in the report, including a row that has no "nazwa".